Saving a ROM writes straight over the existing file, so if the write fails partway the user is left with a truncated, broken ROM. Saving should replace the file atomically, as our other file writes already do. It should write the ROM's many in-memory parts in order without first joining them into one large buffer. It should also let the caller run a step, such as the editor's backup, while the old file is still intact.

Right now the ROM layout code has its own writer. It opens the path with O_TRUNC, gathers up to 1024 pieces into an iovec batch for each writev, and does its own bookkeeping for short writes, with a plain ofstream fallback on other platforms. Because the target is truncated first, any error leaves a half-written ROM. That code also duplicates the error handling the base atomic-file helpers already have. I'll give the base module an overload of write_file_atomically that takes a span of byte spans and routes it through replace_through_temporary. I'll move the gathered-write loop there as a write_all over pieces, capped at IOV_MAX-sized batches. Then I'll delete the ROM-specific write_file. Save_to_file then builds on this and takes the caller's step before the temporary replaces the target.

The bookkeeping needs care. A batch can start in the middle of a piece. A short write can end in the middle of a piece. Empty pieces must be skipped so an iovec loop never stalls. A zero-byte return has to fail with EIO rather than spin, and EINTR retries. The base test should pin this down. It needs well over 1024 pieces, with empty ones at the start, in runs and at the end, plus an 8 MiB piece that a single writev may cut short, and the joined bytes must come out exactly. An empty list must produce an empty file, and no temporary file may be left behind. The ROM test should check that the step sees the old file intact, and that a throwing step leaves the file untouched with nothing left beside it.